The descriptions of the device records (calibration, model configuration, version strings) are scattered across the command files that happen to use them. The backup code reaches into those files for them. The same ASCII-case-insensitive INI name comparison is written twice, once on UTF-8 strings and once on UTF-16 strings. The record definitions and the name matching should each live in one shared place, so every caller uses the same data and the same rules.

Right now the info command file defines version_strings and model_configuration at namespace scope, and the cali file defines calibration. The backup table picks all three up by those bare names. On top of that, other_sections in the operation code has its own same_name. That one compares UTF-8 strings with std::tolower. The INI diff code has a separate same_name on u16 strings that only folds 'A'–'Z'. The two can disagree on non-ASCII bytes, because std::tolower depends on locale while the u16 fold does not. Detecting which sections a GET owns should match exactly what the diff code treats as one name.

I'll move the three RecordKind definitions next to the operation code. I'll give them a _record suffix so they read clearly where the backup table and commands use them. Then I'll update the info, cali and backup callers to the new names. I'll also make the u16 comparison public as same_ini_name in the header. other_sections can then compare section names as UTF-16 and convert only for display, and the cctype include goes away. The declarations in the shared header probably need updating too. A test should check that a section differing only in ASCII case still counts as ours.